When an open and a short are measured from files in open-and-short mode, the measurer calculates them together even if one is referred to 75 ohm and the other to 50 ohm, or one has no reference impedance at all. The resulting model is plainly wrong and nothing in the data shows it. The pair should be refused with a clear error naming the port and both impedances, and remeasuring the standard at the matching impedance should then work.

Today the reflection measurer already refuses an open and a short taken on two different sweeps, by keeping the grid of each standard in m_openGrid and m_shortGrid. Reference impedance gets no such check, so two standards referred to different impedances go straight to calculate. I follow the same pattern. Each standard keeps the reference impedance of every analyser port it was read from, in fixture port order, through readImpedances. When the pair is complete, impedanceMismatch compares them, and the run fails the same way an early failure does: an error signal, settled notices, reset side ports, Failed status and cancelled progress. A port whose impedance cannot be read gives the read failure instead, so an "R 0" file is refused too. The comparison uses the tolerance function from another measurer, so I move it into BaseMeasurer as a static.

Both records are cleared in reset, and each one is cleared when its own standard is measured again, so that stale values never get compared. A test should cover 75 ohm with 50 ohm in both orders, an open with R 0, and two 75 ohm standards, which must calculate and give 75 as the port Z0. It should also check that measuring the open again at the short's impedance recovers the pair.